The hardening test covers a silent caller that is cut off, and it checks that the address backs off. It never covers a caller who connects, reads the banner and says BYE before logging in. It also never confirms that callers without a login leave the radio alone. Both cases should be pinned down so that a regression cannot slip through.

Today ASilentCallerIsCutAndItsAddressBacksOffUntilALogin starts with a silent client that is cut after its banner. Then come failed logins, until the log shows "refused for 8 s". Nothing in the test checks whether any of those unauthenticated callers caused traffic to the radio. A caller who leaves on its own with BYE before logging in is not exercised at all. I'll add a first scope before the silent one. In it, an early client connects, reads the banner, sends BYE, and must see the connection closed within 5 s.

After the refusal is logged and before alice finally gets in, I'll assert that sim_.CommandCount() is still zero. That point is the right one: the last login would legitimately touch the radio, so counting any later would blur the check. Putting the early leaver first means it has to close cleanly and must not disturb the later backoff. The program test for SIGTERM gets the same zero-count assertion, which keeps the two consistent.